Scanning for an embedded 7z or RAR archive is slow on small inputs. Each call sets up and zeroes a full scan window even when the file is only a few bytes or kilobytes long, so that setup costs more than the scan. Small files should be sniffed cheaply, and the detection results must stay exactly the same.

Right now find_embedded_archive builds a std::vector<std::uint8_t> of kScanWindow bytes on every call. The vector value-initialises, so every byte is zeroed before fill_at overwrites only a prefix of it. For the typical input, which is much shorter than the window, almost all of that zeroing is wasted. Detection probably runs on every file, so this cost adds up. The scan never reads past *got, because the inner loop stops at p + kScanMinRemaining <= *got and the span `at` has length *got - p. That means uninitialised storage is fine, as long as only filled bytes are read.

I'll make two changes. First, cap the buffer at min(scan_end, kScanWindow), since scan_end already accounts for both source.length() and kScanLimit. Second, allocate it with new std::uint8_t[] held in a unique_ptr, which skips the zeroing, and pass a std::span to fill_at. fill_at probably needs to accept a span rather than a vector, so I still have to check its signature. The `at` view then points into storage.get().

One edge case is an empty source. Then window_size is zero and new[0] is legal, but the while loop never runs because start < scan_end is false. Tests should cover an archive signature near the end of a small file, signatures beyond kScanSkip, and an empty input, and they should confirm the reported offsets are unchanged.